On the ball, a transformation made with Transf > Attribute copy off gives its image lines and circles the current line colour, thickness and style. That pen is read again each time the step runs. A replay, or reopening the saved figure after the pen has changed, therefore recolours the images. The pen should be fixed when the step is made and hold through replays, saves and reopens.

Right now MakeBallImages builds a LinePen from lineAttributes every time it runs. It passes that pen, or null when transform.attributeCopy is set, to AddImageLines and AddImageCircles. Both the option and the pen are live window state, so a replay with a different pen, or an open in a fresh window, gives different images. The plane window's ImagePen works the same way, and the solid window already keeps its copy colour in an operand. I will follow that pattern for lines. When a step of an image-making kind is created, the window override of KeepWindowSettings writes the pen into the step with plane::KeepImagePen, and it calls the TGeomQWin base first. MakeBallImages then reads the pen back with plane::KeptImagePen on e.current(). An empty first operand means the images keep their sources' pens. Old steps that hold no pen probably read as empty and so keep the old source-pen behaviour, which needs a check against how old files load their operands.

The test rotates a line with the pen set to colour 4 and width 3, then switches the pen. The image must still have colour 4 and width 3 when made, after ReplayConstruction, and after SaveAs and Open into a new window. The source line must keep its own colour throughout.